When a setup change drops the heel or tip preset of an expression pedal setup, the report wrongly says the pedal's settings are dropped. It should name the heel or the tip preset that goes. It should say "settings" only when something the pedal itself sends actually changes.

Today SerializeContent writes everything of an ExpressionPedalSetup into one byte array. That includes the word addresses of the heel and tip presets, written through PutWordAddress. So a snapshot that compares content cannot tell a lost heel or tip preset from a changed controller or range. The snapshot already records heel and tip separately. What it lacks is the rest of the content without them. I want a SerializeSettings that writes the same layout but puts a null address where the heel and tip go. To keep the two from drifting apart, both public calls go through one private Serialize(bool withEnds). I prefer that to dropping those bytes, because then the layout and ContentSize stay identical and only the two address fields are neutralised.

SetupChange::Take then stores this in a new settings field. Compare can then report heel, tip, comment and settings as separate parts, with correct singular or plural verbs. Tests should pin down that a preset cleared by making a switch global reports only "heel preset" or "tip preset". A controller edit should report "settings", and the two together should read "heel preset and settings".